The test sources don't match the project's formatting rules. Include blocks are out of order, and some long data-table rows break in ways the formatter would not choose. Running the formatter rewrites them, which creates noise in unrelated changes. The tests should already be formatter-clean.

In this ButtonLineEdit test the local includes are out of sorted order. "guiwarnings.h" comes before "app/buttonlineedit.h", and a sorting formatter puts "app/..." first. The "keypad Enter" data row is also wrapped the wrong way. It breaks right after the row name and starts the whole stream on the next line. The formatter instead keeps the first operands on the newRow line and moves only the trailing 0 to an aligned continuation. Nothing about behaviour is wrong here. The file simply isn't in the shape the formatter produces, so anyone who formats it gets a spurious change.

I only apply what the formatter emits. I don't hand-tune the layout, because a hand-picked style would drift again on the next run. The same reformat probably touches the other test files as well: include order, long newRow streams, constructor initialiser lists. The row names, column values and expected counts must stay identical, so the data tables keep testing exactly the same cases. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.